The agent's parser that turns decimal text into a 32-bit number (leading blanks and a sign, clamped to the nearest limit when out of range) can only be used inside the configuration manager's source file. Other code needs the same parsing and should not have to keep its own copy.

Today `TextToInt` sits in the anonymous namespace of the configuration manager's source file, next to `CopyAddress` and `BuildBuiltinKey`, so it has internal linkage. Any other file that needs the same parsing has to write its own version, and those versions would drift. I could copy it, but that is the drift I want to avoid. Instead I close the anonymous namespace just before `TextToInt`, so the two key and address helpers stay file-local, and I declare the function in the header. The descriptive comment moves to the header with the declaration. The header then needs `<cstdint>` and `<string_view>` for the signature.

The function body stays as it is. It skips spaces and tabs, takes a sign, reads digits up to the first other character, and clamps between `INT32_MIN` and `INT32_MAX`. The name is now at global scope, so I should check that no other `TextToInt` exists in the project. A test should pin down these cases: empty text gives 0, non-numeric text gives 0, leading blanks and a minus sign are handled, parsing stops at trailing junk, and large values clamp to either limit.